The "Guida" button on card editors, such as the intervention card, does nothing when pressed. In the interventions export window it also does nothing unless the opener supplies a help callback. Both should open the matching context help page, so users get guidance wherever the button appears.

Today CardConfig has no notion of help, so CardEditor never wires cmdGuida. The export window only calls config_.help(this, helpTitle) when an opener injects that callback, so the button is silent by default. I want each card to name its help page, so I am adding an optional HelpTopic to CardConfig. CardEditor binds cmdGuida to TfrmGuida::open only when the topic is set. Cards without a topic keep a button that does nothing, which is safer than pointing them at a wrong page. interventionCard sets HelpTopic::Interventions.

For ExportWindowConfig I keep the existing help callback and helpTitle so current openers keep working. I add helpTopic as well. If it is unset, the window tries helpTopicTitled(helpTitle), and if a topic is found, helpTitle is taken from the page's own title, so the two stay consistent. The click still prefers an injected callback and otherwise opens TfrmGuida when a topic is set. The export test should check that a plain click shows a modal titled "Esportazione archivio interventi in Excel", and that a handed-in callback still wins over it.